When the batch edit gives a held item to several selected generals at once, the confirmation question says nothing about it. The game expects one general per item, so the player should be warned in that question, before anything is written to the save.

Today RosterDialog::Batch runs EditGenerals as a dry run, refuses with a message if the result isn't Done, builds the question text from the label, the value and any warnings, then asks "修改"/"取消". Nothing in that text notices that many generals would end up holding the same item. A sense-check facility already exists for this kind of warning (SenseWarningsOf, SenseLines), so I'll reuse it rather than add a separate rule to Batch. It compares the save before the edit with the dry run's tried.after. I take KnownBytes(save_) before the dry run so the comparison has a fixed baseline, and append the lines, if any, after the warnings and before the undo note.

The test should check several things. With two selected generals, the question names the item and both generals. With everyone selected, the wording falls back to "等 N 名武将同时持有" with the row count. With one general selected, nothing is said. With two selected generals, cancelling leaves the save bytes unchanged.